The due-date completion ("5_.3_.24__" becoming "05.03.2024"), the strict reading of Turkish-formatted numbers, and the half-to-even rounding are currently available only as part of the entry slip's calculation. The new maturity-difference calculator needs exactly the same behaviour, and the rate-coupling widget already relies on the slip code just to read a number. These rules should be shared by every window, so that a date or a number typed anywhere is read the same way. Existing entry-slip code and tests must keep working unchanged.

Today the entry slip's header declares the `DueDate` enum (Valid, Stop, Invalid, Empty), `DueDateResult`, `completeDueDate`, `cellDate`, `strictNumber`, `strictInteger` and `roundHalfEven`, all inside `namespace EntrySlip`. `RateCoupling::follow` includes the slip header only so it can call `EntrySlip::strictNumber` on a rate field, which ties a generic widget to the received-slip module. The calculator I am adding (`VadeFark::calculateLine`, `calculateResults`) needs to complete due dates and read the yearly rate the same way. Copying the functions would let the two calculations drift apart, so I move them out.

I declare them at global scope in two shared headers: `data/date_completion.h` for the due-date pieces and `data/typed_numbers.h` for the number parsing and rounding. The entry slip header includes both and brings the names into its namespace with `using ::DueDate;` and the matching declarations for the rest. This keeps `EntrySlip::DueDate::Valid`, `EntrySlip::strictNumber` and the rest valid for the slip window and its tests, so I don't have to edit every caller now. The slip's own `RowStep`, `Totals`, `calculateTotals` and `creditAmount` stay where they are. The definitions probably need to move from the slip's source file into matching shared source files, and the build needs updating. Moving `DueDate` to the global namespace could clash with another global name, so I need to search for one. `RateCoupling` switches to `data/typed_numbers.h` and calls `strictNumber` directly.

Behaviour must not change. `strictNumber` still throws `EngineError` with its message, which `RateCoupling` catches, and a missing year still takes the slip's year. The existing entry-slip tests should pass untouched. I would add direct tests of the shared functions, covering a partial date, a Stop case, "1.234,5", and the 34,5 and 35,5 rounding cases. I would also add a test that the rate field still pairs its monthly and yearly values.